Clicking the Help button does nothing at all when the help page can't be opened. This happens when the file is missing or the desktop has no viewer for it, and the user gets no feedback and no idea where the page is. The program should tell the user, in a message, that the page couldn't be opened and give the file's location so they can open it in a browser themselves.

Today the dialog service's showHelp returns void. The Qt implementation opens the file only if QFileInfo says it exists, and it ignores the result of QDesktopServices::openUrl. Because of that, no caller can tell whether anything actually appeared, and a failure is silent. I'll make showHelp return bool: true only when the file exists and openUrl succeeds. I'll keep it in the service and not have callers check the file first, since only the service knows whether the desktop accepted the URL. The message itself belongs to the caller, likely a program-level help routine that the main window's "help" button calls instead of calling the service directly. That routine still needs wiring, along with a new language text that takes the path through %s.

The scripted service used in tests also has to report failure on demand. I'll give it a helpOpens member, defaulting to true so existing tests keep passing, and showHelp will still record every path in helpShown before returning helpOpens. The test should click Help once and see the page requested. Then it should set helpOpens to false, click again, and check that exactly one more message was shown and that its text contains the requested help path.